The term evaluation in evaluate_terms is slower than it needs to be. Its per-distance loops run over the actual batch length, which varies, and they convert each integer distance separately. As a result the compiler keeps them scalar instead of vectorising them. The Gaussian envelope scaling also writes back into the caller's output buffer a second time. The goal is faster term generation with the same envelope, sin and cos values for every distance.

Right now evaluate_terms fills exponent and phase only for the first `size` entries, converting `first + done + i` from int64 to double in each iteration. It then calls maths.exp straight into batch.envelope and afterwards multiplies that run by scale in place. Because the loop bound is a runtime `size` and each iteration does an int-to-double conversion, the compiler probably won't take several lanes at once. The scaling pass also touches the caller's memory a second time. My plan is to convert the base distance once, then add i as a double. Distances below 2^53 are exact, so `base + i` equals the converted distance. The fill loop will always run over the whole batch_size, giving it a fixed trip count. Entries past `size` in the last batch are just unused garbage terms and never reach the output.

exp will write into a local exp_value array. I'll scale all batch_size entries in a fixed-length loop, then copy_n only `size` values into batch.envelope. exp_value is zero-initialised so the tail that exp doesn't write never holds indeterminate values when it gets scaled. I'll also halve batch_size to 128, which keeps the three stack arrays smaller now that there is a third one. sincos still takes `size`, so the output bounds stay the same. A test should compare envelope, sin and cos against a direct per-distance evaluation. It should cover counts that aren't multiples of 128, a count below one batch, and a nonzero `first`. It should also check that nothing is written past `count`.